When someone double-clicks the Ostrel executable from a desktop file manager, it starts with no command line and no useful terminal, so the user gets nothing meaningful. Detect that kind of launch before any argument parsing and respond in a way a desktop user can act on.

Today Execute goes straight into setup. It calls platform::service::IgnoreClosedPipes and then parses flags with CLI11 into GlobalFlags before initConfig runs. A program started by double-click has no arguments and probably a console window that closes at once, or none at all. Whatever CLI11 prints, usage or an error, is lost, and the user sees a flash or nothing. The problem is where the check sits. Once parsing starts, the program is already committed to terminal-style output.

I'll put a guard at the very top of Execute, before IgnoreClosedPipes and before parsing. It will live in a new desktop.h/.cpp next to service.h so the platform-specific detection stays out of the root command. It has to recognise an interactive desktop launch without catching a service start or a normal shell run with no arguments. Tests should pin that down: an explicit console run, and a run under the service manager, must fall through untouched. The build files also need the new source.